A combo box's dropped-down list can only be used with the mouse. There is no keyboard way to open it, move through its rows, pick one or close it again. Screen readers are also never told which row is current. Keyboard-only and assistive-technology users should get what any combo box gives them. Alt+Down, Alt+Up or F4 should open and close the list. The arrow keys should move a mark within the open list, Return should pick the marked row, and Escape should close the list without changing the text. The marked row should be announced as the focused entry.

Today the list popup tracks only a hovered row, which it sets from hover moves and paints highlighted. ComboBoxItem::keyPressEvent treats Up and Down as stepping the box's own selection, so nothing drives the list from the keyboard. I want a single notion of a marked row in the popup. It should start at the entry that matches the box's current text, because the list must open marking the box's own text. Both the pointer and the arrow keys will move it, and painting will highlight it instead of the hovered row. Key movement clamps to the first and last rows and does nothing when the list is empty. Pressing Up on row zero stays on row zero.

I could have kept hover and key marks apart. But then two rows could look highlighted, and Return's target would be ambiguous. One mark is simpler. It does raise a subtle case: a list opened from the keyboard may appear under a pointer that is not moving, and the hover events it receives would steal the mark. So I will remember the pointer position on hover enter and only re-mark when it actually moves. I also mark only when the move lands on a row.

In keyPressEvent, F4 without Alt, and Alt with Down or Up, toggle the list. While the list is shown, plain Up and Down move the mark and Return or Enter pick the marked row through the existing pick path. Escape closing is presumably handled already by the popup, which needs a look. For accessibility, each list entry's state should report selected and focused when it is the marked row, and focusable when visible. Whenever the mark changes, the box should post a Focus event for that row, but only when accessibility is active.

The test should open with Alt+Down and check that the mark starts at index 1. It should step through Down, Down, Up, Up, Up and expect 2, 2, 1, 0, 0, which pins the clamping, and confirm the text is unchanged meanwhile. With accessibility active, it should check that row 0 reports focused and row 1 does not. Return should write "EGLL_TWR" and close the list. F4 should reopen it, and Escape should close it without touching the text.